When the computer plays the partner's side and reads the reply from a shared file, the turn should cope with anything that file holds: plain text, RTF with code-page or Unicode escapes, a blank first line, control or NUL bytes, or nothing at all. Today some of these contents probably disturb the turn or leave unusable entries in the learnt phrase base. Every turn should finish without any message box. An empty phrase should count as no turn, and an odd one should not be learnt.

The turn is driven by T6Timer once the form is set up for this mode. The path of the partner's file goes into Form2->Edit1, RB2 is selected and Cpu31 is triggered. The timer then reads the file, writes the exchange to RE1 and may learn a new key into Base\Words.dat. The existing path was probably written with a clean two-line text file in mind. A blank first line, an RTF body, or bytes such as a tab or NUL are likely either turned into a phrase or stored as one. That risks a line-based phrase file that later loads wrong, or a message box in the middle of the turn.

I want to handle this where the file's first phrase is taken, not patch each format on its own. Read the content, decode RTF where it appears, and treat an empty result as no turn, so nothing is added to RE1 and nothing is learnt. A phrase that still contains control characters can be answered but must not be stored. The RTF escape handling and the learning condition probably both need a look. I'm not yet sure why the code-page RTF case learns nothing while the Unicode one learns a key. I should check whether that phrase is already known or gets filtered.

The test should be table-driven, one fresh WorkFolder per case. For each case it pins the number of lines added to RE1 and the change in the count of the base loaded through PhraseList. It also pins that no box was raised. The cases are plain CP1251 text, both RTF escape styles, a blank first line, embedded tab and NUL, and an empty file.